Several statements in the programming job source run well past the project's line-length limit. The step handlers (ClearHeader, WriteBody, WriteTail, WriteHead) each chain three failure checks on one line, and the arrival branch in RunDeviceEventBlock opens the device by notified IDs on one line. These are hard to read and review side by side, and they stand out next to the neighbouring code that is being rewrapped. They should be wrapped to fit the limit, in the project's usual style. Behaviour must not change at all.

Today each write step guards its work with one long condition. For example, ClearHeader checks WriteProgressMarker(1), then ClearImageHeader, then ReadBackHeader, joined with ||, and calls ReportAndEnd if any of them failed. WriteBody, WriteTail and WriteHead do the same with markers 2, 3 and 4 and their own write and read-back calls. In RunDeviceEventBlock, the else-if that calls device_.OpenDeviceById with device_.NotifiedIds().vendorId and productId also sits on a single line. None of these is wrong. They are only too wide, and the other sources touched in this round are being wrapped to the same limit, such as the ProgrammingJob constructor's initializer list and the HidOpenByVidPid call in DeviceAccess.

I'll break each three-part condition after the second ||, so that the third call goes on a continuation line indented to sit under the opening of the condition. That keeps the marker and the write together and puts the read-back on its own line, which reads naturally. For the OpenDeviceById call I'll break after the first argument and align productId under vendorId, which matches how the HidOpenByVidPid call is wrapped. I won't pull the repeated NotifiedIds() calls into a local or split the conditions into separate ifs. Either would be a change of structure, and this is meant to be a pure reflow that the formatter would produce.

The thing to guard is evaluation order. The || chains rely on short-circuiting: the write must not run if the progress marker failed, and the read-back must not run if the write failed. Wrapping keeps the same operators, operands and order, so that holds. The return ReportAndEnd() bodies stay unbraced under their if, as they are now. The later checks, ReadBackBlank, VerifyImageBody and ReadBackMatches, already fit and stay as they are.

Nothing else has to change for this file. A test should pin down only that behaviour is the same. The existing job tests, for the step sequence, the failure paths that end at each step, and the arrival handling while the countdown runs, should pass without edits. If the project runs a format check, it should now pass on these lines.